Under STREAMS, a BY-group run whose INEST= data set lacks DATA='s BY variables falls back to reading DATA= directly instead of through each group's own view. This loses the per-group view for a common setup. Such runs should read groups through views like the others.

Today reads_group_view refuses the view when useInest is set and inestByResult is kReadOnceForAllGroups. The reason is that such an INEST= set is read by whichever group reaches it first, and every later group takes its number of imputations as given. A group run ahead in its own copy of the run state would either read the set again or miss what the first group left behind. To lift the exclusion, I have GroupState::commit hand the parameter sets to the driver through take_inest_read. copy_inest_list copies them into the run pool so a copy standardises them apart from the driver's list. read_group_parameter_rows skips reading once inestRead is set.

GroupTies gains inestRead_, so a group run ahead is committed only if the INEST= state it started from still holds; otherwise it runs again. GroupStateCheck snapshots the INEST= values so the VU_CHECK_GROUP_STATE check catches a group writing into the shared list. Tests should cover several BY groups with such an INEST= set and expect output and warnings equal to the non-view path. The header comment here drops the INEST= caveat.